The grid tool tests carry three copies of the same logic: open a pipe, read everything the command prints, and turn its exit code into a status. The shared helper, the golden-file test and the LibreOffice test each write this out their own way, with their own includes. Any fix to one copy must be made by hand in the others. I want all the tests to use one common way of running a command and collecting its output and status, with the same test results as now.

In the shared header, GridRun writes the directives to a mkstemp file and builds the gridrun command line. It then does the popen/fread/pclose work inline and fills a TRun with Out and Status, where Status becomes WEXITSTATUS when the child exited normally and -1 otherwise. The golden-file test repeats that pipe loop against its own run.grid inside the temp folder. The office test defines its own TRun struct and a Shell function that repeats the loop again after appending " 2>&1". I'll split the pipe part out into RunCommand(command) and have GridRun call it, so the temp file is still unlinked after the run. Shell shrinks to one line over RunCommand, and the golden test calls GridRun(directives, true) to keep standard error in the output.

Edge cases: the golden test now writes its script under /tmp rather than inside $DIR. That should be fine, because the output only has the folder and $SRC paths replaced, and the script's own path probably never appears in what gridrun prints. Still, I'll check the .out files. Once the office test includes the header, its fixture method GridRun would hide the free function of the same name and make the code hard to read, so I'm renaming it to Run. Each test file can also drop the system and gtest includes the header already brings in. The existing tests should pass unchanged, golden outputs included, and that is the check that the refactor changes no behaviour.